When the app starts on a desktop that has no notification area yet, the tray icon is never shown. If a panel or notification area starts afterwards, the icon does not appear in it. The icon should always be shown at startup so that a tray arriving later picks it up.

Right now the startup path probably makes the tray icon visible only when QSystemTrayIcon::isSystemTrayAvailable() reports true. The Startup test pins exactly that: it expects tray->isVisible() to equal the availability check, and its comment says that with no notification area no icon is shown. The trouble is that availability is checked once, at launch. A session where the panel comes up after the app, or restarts, ends up with no icon until the app itself restarts. Qt normally registers a shown icon when a tray host appears, so calling show() regardless should be enough. That is simpler than polling for availability or waiting for a signal and showing the icon later.

The startup code needs its availability guard dropped so it always calls show(). Whatever else relies on that check, such as minimize-to-tray or close behaviour, still needs a look, because hiding to a tray that does not exist could strand the window. The test should assert that the icon is visible unconditionally, even in the test environment with no notification area, while the tooltip and icon checks stay as they are.